The X11 balloon-notification test is flaky on loaded machines. The test helper that starts dunst waits a fixed time for the daemon to answer on the bus, but nothing reports whether that wait succeeded, so the test only checks that a bus address exists. The waits for the notification to appear and to land in history are also short. The test should fail clearly when dunst never came up, allow slow machines more time, and say what dunst saw when it fails.

Today the NotificationDaemon constructor reads the bus address, then waits up to 10000 ms for `dunstctl is-paused` to report "false", and throws the result away. The test's only precondition is that `bus()` is not empty, which proves the D-Bus session started but not that dunst is listening. On a busy machine dunst may still be starting when the balloon is sent, so the 20000 ms wait for a displayed notification times out with no hint of why. The 5000 ms wait for "third stage" to show up in the history after close-all is also tight.

I'll have the daemon keep the result of the readiness wait, and stretch that wait to 30000 ms. It only waits when the address is non-empty, and it is exposed as `ready()`. The test then asserts `ready()` in place of the address check, so a missing bus and an unresponsive dunst both fail at the start, before any Shell_NotifyIconW call. I'm keeping the check in a flag rather than making the constructor fail, because that leaves the failure as a normal test assertion. Both later waits go to 30000 ms. The displayed-count assertion streams the output of `dunstctl count`, so a failure shows whether the notification was waiting, displayed, or never arrived. The history checks on the summary, "Info", and "VQ318" stay as they are.